Two CLI test fixtures, the info tests and the source-array tests, each copy the same loop in SetUp. The loop writes the per-format model files into the scratch directory. I want one shared way to set up that model directory, so the two copies can't drift apart and new CLI tests can reuse it.

Today InfoTest::SetUp and SourceArrayCliTest::SetUp each do the same steps. They create dir_/"models". Then, for every n below kFormatCount, they render models[n] with WriteSourceText as DataCode in ZeroX notation, using ValuesPerLine of that format's bytesPerChar. They write the result to ModelFileName(n). The base CliTest already owns dir_ and the file helpers, so I'll hoist this into a const member of CliTest that takes a span of byte vectors. Each fixture then calls it with its own models array.

Taking a span instead of looping to kFormatCount lets a test write fewer models. I still index kCellFormats by n, so a span longer than the format table would overrun. Callers pass the per-format arrays, so that's fine for now. The CLI test header needs to include io/model_file.h for ModelFileName. The existing info and source-array tests should pass unchanged, which shows the files on disk are the same as before.